The for-loop header in ApplicationFolders does not match the project's formatter style: its continuation line sits under the call rather than where the formatter puts it. It should be laid out the way the formatter wants, so formatting checks stay clean and later diffs stay small.

ApplicationFolders builds its list in order. It starts with the user applications folder under XDG_DATA_HOME, which defaults to ~/.local/share. It then adds each entry of XDG_DATA_DIRS, which defaults to /usr/local/share:/usr/share, split on ':' with empty parts skipped, passed through cleanPath and given "/applications". Finally it drops duplicates. The logic is fine. The only problem is the range-for header: the split call is indented as a continuation under the long EnvPath expression, and that is not how the formatter breaks it. The formatter puts the range expression on its own line after the colon.

I want to rewrap only that header and leave the loop body and return untouched, so behaviour cannot change. Neighbouring code elsewhere is being rewrapped to the same formatter output, so I match that rather than hand-tune the layout. No test needs to change. Any existing tests that depend on folder order or duplicate removal should pass as before, and a formatter check over the file should report nothing.